The rule for which commands are wired-only is written out separately in several places. The settings validation, the relay window's read button and the console's command check each keep their own copy, and they can drift apart. The switch and register-grid commands of the "dump" window are not in the shared command table at all. The console builds the switch command on the spot, so the device-command test cannot check it.

I want one table of commands that says, for each command, its link-test policy, whether it is wired-only, and whether a closing frame ends it. The register grid does no link test at all. Every place that enables or refuses a command should follow that table.

Today DeviceCommand carries only a window name, a button name and a LinkPolicy. The policy is one of Stop, StopWhenWired or GoOn. The wired-only rule lives in other places. menuStateAfterValidation sets MENU_LECTURE from s.wired() and gates MENU_DERMISEH and MENU_DCF77 the same way. Relais::Form_Load enables Command1 only when the settings are wired. The console's prepare() runs a long condition over command names, reading the menus back from a fake validation of the settings, and adds a separate check for reading a relay. The same fact about a command is written three ways.

The switch commands are missing from command::kAll. switchesCmd builds its DeviceCommand inline from the action. The register grid's read and write buttons on "dump" have no entry either, so the device-command test cannot cover them. They also behave differently: the grid works one register at a time, the test row says it makes no link test at all, and it does not end with a closing frame. The three existing policies cannot express "no link test".

I'll add a fourth policy value, None, and two fields to DeviceCommand: wiredOnly, defaulting to false, and closingFrame, defaulting to true. The defaults keep every existing aggregate initializer valid. I'll mark kClockRead, kLastSettingRead, kRelay1Read and kRelay2Read as wired-only. Four more entries go in: kSwitchRead and kSwitchWrite with Stop, and kGridRead and kGridWrite with None and no closing frame. That makes the array size 18. A small free function, commandOffered(command, wired), returns wired || !command.wiredOnly. Every caller should ask through it instead of reading the flag directly.

I could have kept deriving the console check from menuStateAfterValidation, but that function also mixes in the DCF77 and relay settings. The console wants to know only whether the link offers the command. So the console gets a tableCommand mapping from command name and action to its table entry. For heure-pc with --si-ecart, the entry is the clock read, because that command reads the clock first. The DCF77 monitor stays outside the table. It is offered with the clock readings unless an analysis file is given, and it keeps its own comment saying so.

The edge cases are these. stopsAfterFailedLinkTest must return false for None, because a command that makes no test has nothing to stop on. With policy None, the grid rows expect no link tests. The switch operations in SwitchOps should consult the policy of their table entry when a link test fails, rather than always stopping. For Stop the behaviour is the same, but the table becomes the single source of truth. For the relay read, the window picks kRelay1Read or kRelay2Read by m_relay. The console's relay read likewise picks the entry from o.relay. The console's relay write always maps to kRelay1Write, probably because only the wired-only flag matters there and neither write entry is wired-only.

In the test, the row table gains the four "dump" rows. The expected link-test count comes from the matching table entry: 0 for None, 3 otherwise. When a button is disabled, the test also asserts that commandOffered is false for that link. That catches drift between the window and the table. I'll also check that MENU_DERMISEH and MENU_DCF77 still need dcf77 set to "OUI" in addition to the wired link, and that the new relayRead menu field is only set where the relay reads are offered.